Every caller that wants dataFailure to throw instead of ending the process sets a process-wide handler and must remember to clear it. Each of the fuzz targets, the level editor and the checker also defines its own stop type. Turning failures into exceptions should be scoped to a block, per thread, and share one exception type everywhere.

Right now dataFailure calls a global failureHandler if one is set. The fuzz setup installs throwStop, which throws OrderlyStop, for the whole process. LevelEditor::placeLevel sets its own throwStop and clears it again afterward; runChecks sets its own and never clears it. If an exception other than its stop type escapes placeLevel, the clear is skipped and the handler stays on. The state is also global rather than per thread. I want a RAII guard instead: while a thread holds one, dataFailure throws a DataFailure carrying boxText and logText; with none held it shows the box and logs as before. A thread_local count handles nested guards.

In this animation fuzz target, the guard goes inside the try around the Animation work, and the catch becomes DataFailure. Its include of shell/Fatal.h comes along with that. The guard is destroyed during unwinding before the handler runs, so the count drops correctly. OrderlyStop and setDataFailureHandler leave the fuzz support code, and its header comment changes to match. A test should pin down three things: dataFailure throws under a guard, it throws under nested guards, and it does not throw once the guards are gone.